Copying a wave file with "save as" does not give back the same file. The saved copy is decoded and encoded again, so its bytes differ from the source. For compressed waves the samples themselves can change, and anything the encoder does not carry over is lost. A copy, including a copy written over its own source, should hold exactly the bytes that were opened. Opening should still reject files that are not wave files or whose sound data cannot be read. Writing should fail with a clear wave-specific message.

Today `Onda::abre` opens the path with `sf_open`, checks that the major type is WAV or WAVEX, and decodes every frame. Float and double subformats go into a `std::vector<double>`; everything else goes into a `std::vector<int>`. `gravaComo` then opens a `QSaveFile`, passes its handle to `sf_open_fd` with the stored `SF_INFO`, writes the samples back and commits. That is a full decode and re-encode. For ADPCM or other lossy subformats the encoder makes new sample data, and chunks libsndfile does not rewrite disappear. A "copy" is only equal to the source by luck.

The fix is to stop treating the wave as samples at all. `Dados` will hold only the file's bytes, read with `QFile::readAll`. I will check `QFile::error()` afterwards so a short read is reported rather than silently kept. `gravaComo` then just writes those bytes. Writing the copy onto its own source works naturally, because the bytes are already in memory before the target is touched.

I still want `abre` to refuse non-waves and unreadable data, and I want that check to judge exactly the bytes that will later be written. Reopening the path with `sf_open` could see a different file if it changed in between. So I give libsndfile an `SF_VIRTUAL_IO` over the `QByteArray`. It has length, seek, read and tell callbacks and a write that returns 0. The seek callback resolves SEEK_SET, SEEK_CUR and SEEK_END and rejects a position below zero or past the end. The read callback clamps the count to what remains.

Validation decodes in blocks of 4096 frames into one reused buffer rather than allocating room for every sample. If a read returns zero or less before `info.frames` frames are read, the data is truncated or corrupt, and I raise the same "sound data cannot be read" `ErroWave` as before. The open failure keeps the `sf_strerror(nullptr)` text. A non-WAV type still closes the handle before throwing.

For writing I do not want a second hand-rolled `QSaveFile` path with its own read-only check. The project has a shared `gravaArquivo` taking a `Vinculo`. The bitmap code's local file writer goes away with this work, so writing is probably meant to be centralised there. The `Registro` tests show that the shared writer keeps the replaced file's permissions when substituting. They also show that it refuses a read-only target, a directory or a fifo with `ErroES`. I call it with `Vinculo::Substitui`, catch `ErroES`, and rethrow as `ErroWave` naming the path and including `e.texto()`. Callers keep catching `ErroWave`. The `QSaveFile` include goes, and the `Registro` and `QByteArray` headers come in. Whether other callers of the removed writer still compile needs a look.

Tests should pin down that opening and saving a wave gives byte-identical output, both to a new file and onto the source. This should run for each subformat: unsigned 8-bit, 16- and 24-bit PCM, and onward to compressed ones. A shared helper for the copy-and-compare steps keeps each case short. The existing tests for a missing file and a non-wave file should keep passing. A truncated data chunk would be worth covering too, since that is the path the block loop guards.